A card that names an outside picture file makes the program read whatever path the card holds. It can be an absolute path anywhere on the machine, a folder, a device, or a huge file. Relative names are looked up from the current directory, not from the card's folder. A card that stores its picture inside itself still saves the full path of the machine that made it.

A card opened from disk should read outside files only from its own folder unless the user allows more. It should read only regular picture files within the size limit, and it should say clearly which files it skipped and why. A file the user picks by hand should still load from anywhere. Saved cards should keep only the bare file name for data they hold themselves.

Today `ReadExternal` clears the data and returns if `FileExists(m_FileName)` is false. Otherwise it calls `ReadFile`. The base `ReadFile` opens the name as given, refuses only sizes above `limits::kMaxPictureBytes`, and reads it all. `TdtpBitmapResource::ReadFile` makes this worse. For formats without `rfReadStream` it skips the base read entirely, so `TdtpImageFiler` loads `FileName()` with no size check at all. Every relative name is used relative to the process's working directory, and nothing ties it to the card. `WriteExternal`, `HasContent` and `IsMissing` each repeat the "empty or starts with '.'" test inline.

I want one place that decides, for each outside name, where it points and whether it may be read. `ResolvedFileName` resolves a relative name against `CardFileName()` from the owning document. `OutsideFileAllowed` applies the document's `OutsideFilesAllowed()` and lets the read go ahead when the user chose the file. The base `ReadFile` moves out of this file and does the judging described in its new header comment: regular file, within the limit, and picture bytes at the start unless the file is user-chosen. It reports failures as `EOutsideFileError` carrying a state. `ReadExternal` sets `m_OutsideState` to refused first, promotes it to readable when allowed, and catches the error to record the real state and drop any partial data. It then tells the document through `NoteOutsideFile`, so a report can list every outside file with its stored name, resolved name and outcome.

The bitmap override must call the base `ReadFile` first, for every format. That way the same checks run before the image filer touches anything, and the filer then reads `ResolvedFileName()` rather than the raw name. I could have put the checks only in `ReadExternal`. But a subclass reading the file itself would slip past them again, so the checks belong where the bytes are read.

`LoadFromFile` is the user's own choice, so it sets `m_UserChosen`. If the state still ends up non-readable (a folder, or too large), it builds the error, clears the resource, and throws. This keeps the documented promise that a failed load leaves the resource cleared with no event fired. `Clear` resets `m_UserChosen` and the state so a reused resource starts fresh. `IsMissing` must not call a refused file missing, since nothing looked for it. `ReadPictureElement` therefore reports `OutsideProblem()` instead of the bare missing-file message.

`WriteExternal` now writes to the resolved path. It checks existence with `symlink_status`, so a dangling link counts as present and is never written through. `SaveToXml` keeps the full name only for `rsExternal`. For data the card holds itself, the name only records where the data came from, so the bare filename is enough.

Tests should cover the following:
- A relative name loads from the card's folder, not the working directory.
- A name outside the folder stays unread in the refused state, is listed but not counted as missing, and reads once the document allows it.
- A directory, an oversized file, and a non-picture file each give their own state and message.
- A user-chosen file elsewhere loads.
- `LoadFromFile` on a directory throws `EOutsideFileError` and leaves the resource empty.
- An archived resource saves only its base file name.
- A dangling symlink at the target is not written over.